The table-number parsing code and its test are not laid out the way the project's formatter now wants them. Running the formatter rewraps these spots, so every later edit drags in unrelated layout churn. Bring the files in line with the current style without changing any behaviour.

Right now the cases table in the TableNumbers test packs three cell/shown pairs per row. The digitsAndMarks check in Parts wraps its lambda body over several lines. The formatter, probably set to a wider line limit, would put four pairs per row. It would also fit the lambda on one continuation line after the std::all_of call. So I will apply exactly that layout rather than hand-tuning the alignment. Hand-tuning would just be undone on the next format run. The change is layout only, with no logic or test expectations touched.

The main thing to guard is the data itself. The table must still hold the same twelve entries in the same order, each with the same expected mark, from "7,5" with ',' through "-2,5e-3" with ','. The lambda must still accept only digits, '.' and ','. The existing test needs no new cases. It should pass unchanged, and a format check over both files should report nothing left to fix.